The doubles-based model of the servo rule, the README's wording turned into code, lives only inside the servo table test. The packed and generated module tests also need to check the pulse tables and sampling that the emitted C code produces, and they have no reference to compare against. The model should be usable from both test files, so that both hold the output to the same rule. The rule test also only follows a rotation that crosses the half turn upward. It should also follow one going downward, because the wrap must work in both directions.

Today `modelPulses` is defined in the anonymous namespace of the servo rule test. It steps through output frames at `i / rate` and stops once time passes the last source frame. It splits the position into a frame index and a remainder and holds the last frame. It interpolates translations divided by 60. For rotations it takes the shorter way round a 4096-count turn and folds the result into degrees in [-180, 180). It then applies center plus gain, clamps to min and max, and limits each step to `maxSpeed * |gain| / rate` after the first frame. The function is private to this file, so the module tests I am about to write cannot reuse it. Copying it there would leave two versions of the reference rule that could drift apart.

I plan to move the model into a shared test header that both test files include. I will not make it take `servo::Servo`. Instead it will take a small plain description in the order center, gain, min, max, maxSpeed. The rule test then builds that from its `servo::Servo` with a brace initialiser. The module tests can build one straight from profile numbers such as the walk servos' `center_us`, `us_per_unit`, `min_us`, `max_us` and `max_speed`. This keeps the reference independent of the types under test. If the model read the production struct, a mistake in how a field is filled in could pass through both sides unnoticed. The body stays exactly as it is, because its whole point is to be the spelled-out rule.

The clip in the rule test has a rotation on channel 4 that climbs across the half turn, plus a fast one. There is no case where the raw value steps downward across the ±2048 boundary. In that case `b - a` comes out near +4096 and has to be pulled back by the `d >= 2048` branch, not the `d < -2048` one. I will fill channel 3 with `2047 - (f * 350) % 4096`. That starts at the top of the range and falls by 350 counts per frame until it wraps to the top again. I will add a servo on channel 3 of segment 0, with center 1500, gain 4, limits 700 to 2300 and no speed limit. The `s.channel >= 3` test already routes it through the rotation path. With no speed limit the comparison tests the wrap and interpolation directly, with no step limiting hiding a wrong jump. I will update the clip's comment to say rotations cross the half turn both up and down.

The rest of the test loop stays the same. It covers the no-rate, 50 Hz and 7 Hz cases and both microsecond and PCA9685 units. Each pulse must lie within 0.5 of the model scaled to the unit, stay inside the table's lowest and highest, and keep within the step per frame. The new servo gets all of these checks. The frame count assertion `floor(39 / 30.0 * hz + 1e-9) + 1` does not depend on servos, so it does not change.

In the other test file, I will include the header so the module tests can compare emitted rows and `m_servo_sample` output against `modelPulses` for a multi-servo profile. That profile mixes signed gains, tight limits, speed limits and a translation. Those tests will probably need their own tolerance for sample times that fall between servo frames. That still needs a look when I write them.

I will also let the formatter rewrap a few long lines here, such as the rate list, the `servo::make` call and the `EXPECT_LE` message, at the project's wider column. The same rewrapping applies in the module writer and in `make`. No behaviour changes from that.